The grid's one-shot HTML export method is going away in favour of a paced, worker-friendly writer. The grid tests still need a simple way to get the whole HTML table as one string, the same table the export writes, from either the grid's thread or a worker's.

The grid used to expose ExportHtmlTable, which built the whole table in a single Send to the UI thread. That blocks the window for large grids, so the grid now offers WriteHtmlTable. It takes a PacedHandOver, a goOn callback and a write callback. It copies row cells in paced hand-overs of at most kHtmlRowsPerStep rows, and it makes the lines on the calling thread. The test helpers probably called the old method, so they need a replacement that gives back the same string.

I'll add a small inline helper next to Mail. It builds a PacedHandOver on the grid, passes goOn that always holds, and appends each piece to a QString. That way tests check exactly what the export writes, not a separate path. The header now needs the HandOver include. Tests should pin down the head, rows in sorted and filtered order, and the closing "</TABLE>\r\n". They should do this when called both from the UI thread and from a worker. Callers that used ExportHtmlTable still need to be checked and moved to this helper.